Several lesson test files each carry their own identical copy of the helpers that count pixels of a colour in an area and that turn a 640 x 400 logical rectangle into device pixels. Keeping those copies in step is error-prone. The tests should share one definition, with no change in behaviour.

Right now this test file defines `count` and `logical` in its anonymous namespace, next to its own `pixel` helper. At least two other lesson tests hold the same code. `count` clips the area to the image, then counts the pixels whose colour, with alpha forced opaque, matches. `logical` scales the corner points by `gScale` and truncates them with int. Because each copy could drift on its own, I want a single definition in the shared lesson test support, where `probe` already sits. The comments should give the contract there: an exact colour match, at the current gScale.

I'll declare both functions in the support header, which then needs `QImage` and `QRect`. Each test adds that include and pulls the names in with using-declarations in its anonymous namespace, so every call site stays as it is. The bodies must match the old ones byte for byte, keeping the truncation and the area-and-image clip. The existing pixel assertions in these lessons serve as the test that behaviour has not changed.